Opening a storage today takes only the target, so there is no way to choose how long a statement waits for a lock held by another session, or whether changes are journaled. Operators need a configurable lock wait, so that a change blocked by another change is refused after a known time. Benchmarks need a way to turn journaling off to measure its cost. Every part of the server that holds the storage should be able to read the settings it was opened with.

Right now `openStorage` takes a target string, picks PostgreSQL or SQLite from the URI, and builds a `PooledStorage` whose factory lambda captures only the target. Each `PgConnection` or `SqliteConnection` is therefore made with whatever lock wait it sets up itself, and nothing is kept that says how the storage was opened. I want a `StorageOptions` value carrying `lockWait` and `journal`. It is passed in once, kept inside the storage and exposed through a virtual `options()`, so code that later writes journal rows can ask the storage instead of needing another parameter.

I copy `options.lockWait` into a local and capture that by value in both factory lambdas. I don't capture a reference to `options`, because the pool probably calls the factory lazily, long after the caller's options may be gone. For the same reason `PooledStorage` stores its own copy rather than a reference. The default argument `= {}` on `openStorage` leaves existing callers working with a 30-second wait and journaling on. The order of the member initializers does not matter: `options_` sits before `pool_`, and the constructor's eager `connection()` call runs after both are set.

The connection classes have to gain a constructor that takes the wait and applies it per engine. That probably means a busy timeout on SQLite and a lock timeout on PostgreSQL, and I need to check that. The in-memory SQLite path still uses a single connection. A test should open a storage with a non-default wait and with `journal` off, then check that `options()` returns them. A second test should have two sessions contend for the same rows and confirm the blocked change is refused after about the configured wait.